The screenshot tool reads the snip and paste hot keys from config.ini when it starts, but it never binds them, so pressing them does nothing. The only way to start a capture is the "snip" command, and a finished capture can only be pasted from the clipboard. Pressing the snip key should start a capture at once. Pressing the paste key should pin the last capture on screen as a small window that stays above the others. The window should shrink to fit the screen if it is too large, and close on Escape or a double-click. Pressing paste before any capture should do nothing.

Today `HandleMessage` answers the "snip" command by starting a capture, unless the last one ended less than `kQuietAfterCaptureUs` ago. The caller polls "snip" until it sees the window, so a late repeat must not open a second capture. The tool keeps `shot_` only while a capture runs. Nothing holds the picture of a finished capture, and no keyboard path reaches the tool, so the hot keys have nothing to call.

I'll move the quiet-window check into a private `Snip()` and keep the command path unchanged. I'll also add two public entry points for the hot keys. `SnipKeyPressed` calls `BeginCapture` directly, without the quiet window. A key press is a deliberate act, not a polling repeat, and a user who snips twice in a row should get a second capture. `PasteLastCapture` needs the picture, so I'll add `lastCapture_` next to `shot_` instead of reusing `shot_`, because `shot_` belongs to a running capture. Where `lastCapture_` gets filled (probably in `Finish`, from the cropped region) still needs a look.

The pinned window is an undecorated, keep-above toplevel with no taskbar entry, centred on screen. It is scaled down, never up, to leave `kPinnedMargin` free on each side. `std::max(1, …)` guards a tiny screen or picture, and I give up quietly if scaling fails. Pinning with nothing captured logs a debug line and returns. GTK owns these windows, but the tool must destroy them when it ends. I'll keep them in `pinned_` and let each window's destroy handler remove itself. Since that handler changes the vector, the destructor has to walk over a copy. The key and button handlers need no tool pointer, since they only close their own window.

Outside this class, the runner has to bind the configured keys to the two calls while the tool runs. The runner's comment about "not bound" changes too. Tests should check that paste before any capture creates no window, that the snip key ignores the quiet window while the command still honours it, and that a large capture is scaled to fit inside the margin. They should also check that Escape or a double-click closes a pinned window and removes it from `pinned_`, and that destroying the tool closes any that are left.